On Windows, writing the recovery file fails or does not behave right. The temporary file is still open when it is put in place of the recovery file. The current fallback removes the target first and then renames, so it is not one step, and the error it reports comes from errno, which means nothing there. The Windows edition, including under Wine, should replace the recovery file in one step and give a real reason when it cannot.

Today replaceFile uses std::rename only under Q_OS_UNIX. Every other system calls QFile::remove on the target and then QFile::rename. The caller in RecoveryFile::create then reports strerror(errno). On Windows this breaks in two ways. The temporary file is still open at that point, and Qt's rename does not handle an open source there. The remove-then-rename pair also leaves a window with no recovery file at all. Finally, errno is not what a Win32 failure sets, so the message shown to the user is meaningless.

I am switching the split to Q_OS_WIN versus everything else. On Windows the work goes to winfile::replace, in the winfile code that the privatefiles code already relies on for Win32 calls. It uses MoveFileEx, which can rename a file that is still open and replaces the target. Everything else keeps std::rename and fills the reason from strerror at the point of failure, not later in the caller.

replaceFile now takes a QString* reason, and RecoveryFile::create passes &reason and hands it to fail(). I still need to check that this reason variable is declared in create and not reused in a way that leaves old text in it. A test should confirm that under Wine the recovery file is replaced while the temporary file is still open, and that a refused rename surfaces a non-empty reason.